In the database browser, a screen reader announces the category, sub-category and name lists, the search field, and the database and comment fields with no name. Their captions sit above them, not beside them. Users who cannot see the screen need each one named so they can tell them apart.

In the TDatabaseForm constructor, CtListBox, ScListBox, NameListBox, NameSearchField, DatabaseField and CommentField are created with no accessible name. Their captions are placed above them in the layout. I need to check, but that is probably the cause: nothing links each caption to its widget, so a screen reader reaches each one and says only its role. Setting a buddy on each caption would work for the edit fields, but buddies are really about Alt-key focus. For read-only fields, custom list boxes and a search field that may carry no mnemonic, setting an accessible name on each widget is simpler and reliable.

The names should match the visible captions: Category, Sub-category, Name, Search, Database and Comment. I also mean to name the list boxes in the database, select and update dialogs in the same pass. A test could look up each widget and assert its accessibleName.